When 3D sound is switched on in the system flags and a camera is marked as the listener, the renderer only updates the listener each frame. It sets the listener's orientation, position and velocity, and it commits the deferred sound data when the camera finishes drawing. The instances in the scene never place their own sounds for that listener, so positional audio does not follow the scene. The scene's instances should produce positioned 3D sound for the listening camera, ordered by detail, with all of the 3D sound handling kept together in one place instead of spread through the draw loop.

Today the draw code holds all of the 3D sound work itself, partly in its own anonymous namespace and partly inline in B3D_CameraBegin. Sound3DActive checks four things: g_SystemState exists, SysFlags has the 0x100 bit set, the camera has CAM_LISTENER, and g_B3DState->sound3DUsable is set. B3D_CameraBegin then sets the listener orientation, position and velocity in that order. On the first failure it stops, prints an error and clears sound3DUsable. EndCamera commits the deferred sound data, with the same fallback on failure, and then prints the "Ende zeichnen" debug line. EndCamera is called from three places: the lens flare scene, the main per-camera pass, and the fade-only camera path.

What is missing is the emitting side. Nothing gives each instance's sounds a position relative to the listener, so the listener gets updated but hears nothing placed in the scene. The natural place to add this is B3D_SceneSelectLevels. It already walks every instance with the camera to choose a level of detail, so it has both the scene and the camera in hand. There I rank the instances by detail with B3D_RankByDetail and hand each one to a new per-instance routine along with a shared uint16_t counter. The counter probably limits or numbers the sound slots across the scene. The guard there uses the same system flag bit and CAM_LISTENER as the old check, but it does not test sound3DUsable. I need to decide whether the per-instance routine should check that itself.

Once sound logic lives in two files, keeping a private copy of the active check and the listener and commit code here would split the same rules across two places. I am moving all of it into a dedicated sound3d unit instead. That unit exposes B3D_CameraSetListener for the begin step and B3D_CameraEndDraw for the end step, and both files include its header. The new B3D_CameraEndDraw has to keep everything EndCamera did: commit only when sound is active, clear sound3DUsable when the commit fails, and print the debug message afterwards. B3D_CameraSetListener likewise has to keep the order of the three listener calls and stop at the first failure. Otherwise the error output and the fallback behaviour would change without anyone noticing.

With that done, this file no longer needs the 0x100 constant or, probably, the system/sound.h include. I need to confirm that nothing else here calls into that header before I drop it. kBodyFlare stays as it is.

Edge cases need care. If g_SystemState is null, both the listener step and the per-instance step must do nothing. A camera without CAM_LISTENER must skip ranking entirely, because B3D_RankByDetail reorders the instance list, and that cost and side effect should only happen when sound is actually wanted. Once a commit fails, sound3DUsable stays cleared, and every later frame should skip the listener calls without printing errors again. The fade-only path still begins and ends the camera, so it will still commit sound, just as it does now.

A test should cover four things. First, with sound off or a non-listener camera, no listener or commit calls happen and the instance order does not change. Second, with sound on and a listener camera, the listener calls happen in order and the commit happens once per ended camera. Third, a failing listener or commit call clears sound3DUsable and prints the matching error once. Fourth, every instance is visited for sound with a counter that starts at zero for each scene.